When I tie a COM port to a device on the port page, or untie one, and the settings file cannot be written (say it is unreadable, so it is never replaced), the program says nothing. The list looks as if the tie took, but it is gone on the next start. The user should get an error naming the settings file's path and saying the choice lasts only until the program closes, in English or Chinese.

Right now the useRequested and forgetRequested lambdas in MainWindow::connectActions call m_portPageState.use and forget, then refreshDevices, and drop whatever those calls return. Use and forget already report whether the settings file kept the change, so the failure is known but never shown. I'll take that bool in both lambdas and raise an error box when it is false. The tie itself still holds for this run, so I refresh the list first either way and only then report.

Both paths need the same message, so I'll put it in a small private helper on MainWindow. It calls m_messenger.errorBox with a new ShellTexts text in the checked language, built from m_settingsFile->path(). That text gets declared in the ShellTexts header and the method in MainWindow's header. I'll use an error box rather than a status-bar report because the tie is the whole point of the click. A test should make qv3307.ini a folder so it can't be read, click Use, and check that exactly one error appears containing "could not be saved in" plus the path, and that the port line still shows the device. Then it should click Forget, check for a second error, and check that the Forget button is disabled.